On Windows the local service's listener waits on the named pipe with calls that nothing can interrupt. A service stop cannot wake a server that is waiting for the next client. A client that connects and then sends nothing holds the only pipe instance until some bound passes. After each reply the server also waits for the client to read it. What I want is a server that can be stopped cleanly at any moment, even before it starts waiting. It should read each client's request line within a short bound and never wait on a client that has gone quiet.

Today every pipe handle is synchronous. Each blocking ReadFile, WriteFile or FlushFileBuffers goes through com_prazo. With a deadline, com_prazo runs the call under GuardaPrazo, which cancels it when the moment passes, and it reports ERROR_TIMEOUT when the guard fired. aceitar calls ConnectNamedPipe with no deadline at all. After a reply, concluir flushes the served instance and disconnects it. That flush returns only once the client has read the reply, so the server blocks on the client. recusar_novas does nothing, and aceitar_pendente always returns nullopt.

Nothing else can end those waits, and that is the cause of the problem. A stop requested from another thread has no handle to signal. A synchronous ConnectNamedPipe just sits there. So the caller's loop cannot be shut down from outside, and reading the request line is left to the caller with only the connection's own deadline.

My plan is to make the pipe overlapped on both ends. The server gets FILE_FLAG_OVERLAPPED in CreateNamedPipeW and the client gets it in CreateFileW, because the client's reads and writes go through the same helper. I'll replace com_prazo with a single helper, operar. It starts the operation with an OVERLAPPED and its own event, then waits on that event together with an optional stop event. The time left comes from the deadline, clamped to at most 86,400,000 ms. If the wait times out early it loops again. On a real timeout or a stop it calls CancelIoEx. Either way it then calls GetOverlappedResult with bWait TRUE, so the operation has really ended before the event is closed and the OVERLAPPED goes out of scope. An aborted result is reported as ERROR_TIMEOUT or ERROR_OPERATION_ABORTED, depending on which case caused the cancel. This removes the need for the prazo.h guard here. I prefer it to adding a second cancelling mechanism on top of GuardaPrazo, because one wait covers both the deadline and the stop. The stop itself is a Despertador holding a manual-reset event that is never reset. A stop that arrives before the wait is then still seen, and I also check it at the top of each loop.

aceitar becomes proximo_pedido, taking the waker, a byte limit and a bound. The existing cases stay. ERROR_PIPE_CONNECTED means the client arrived early and is connected already. ERROR_NO_DATA means a client came and went, so the instance is disconnected and reused. Any other error closes the instance and returns that error. A stop returns nullopt. Once connected, the instance becomes the connection, as it does now. The line is read right there in blocks, up to the limit, within `prazo` of that moment, and the stop can still cut the read short. A read error or an expired bound becomes the pedido's error rather than dropping the connection, so the caller can still answer. concluir goes away entirely. Closing the served handle without flushing or disconnecting should still let the client read what was written and then the end of the stream, and the server never waits on the client. recusar_novas and aceitar_pendente also go, since one client is served at a time.

Other things have to move with this. The header loses concluir, aceitar, recusar_novas and aceitar_pendente, and gains the new entry points. The Linux side gets the same interface. The tests that relied on refusal, such as esperar_recusa, go. All callers of the old calls need a look.

Tests should pin down several things. A server already waiting returns nullopt promptly when the waker is rung, and also when it was rung before the wait began. A client that connects and stays silent produces a timeout error within the bound, after which the next client is served. The reply arrives intact after the server closes without flushing. The line read stops at the first line feed, at the end of the stream, or at the limit, and never reads a byte past it.